After zooming or panning the plot, the range fields show the exact computed ends, such as -9.99999999999997 instead of -10, even after zooming in and back out around one point. Gestures should leave ranges a person would have typed: short numbers that still put every point of the picture within half a pixel of where it belongs. Views too narrow, empty or too wide for the fields should be recognised and not silently mangled.

Today a gesture computes exact new ranges, and Plot::showRanges shows them as they are. The floating arithmetic of a zoom about a pixel leaves tails like -9.99999999999997, and those land in the fields, which hold 15 significant digits. I want a step between the two, roundedView, which takes the exact ranges and the picture's width and height in pixels. For each end it picks the fewest significant digits, from 1 to 15, that keep the end within half a pixel of the exact value, so no point of the picture moves by a pixel. Rounding to a fixed number of decimals would not work, because views range from huge to tiny. Half a pixel follows from the picture itself.

The edge cases need a result type and not just ranges. A view very narrow for where it lies may not fit even at 15 digits, so I keep 15 and call it Coarse. Rounding may also make a range empty or narrower than the smallest normal double, which is Collapsed. An end or a width beyond the largest double is TooWide. For those two the exact ranges are passed back. Callers in the gesture and trace code probably need to act on the fit, which I still have to check. Tests should pin down that a zoom in and out returns exactly to -10 and 10, that a plain view like -8 to 8 stays as written, and that deep wheel zooms near 3.14159 neither raise errors nor collapse.